An uplink that can never be stored, such as a payload too long for its column or a serial holding an emoji, is retried several times with growing waits. The retries hold the worker up and only log "Failed to store message" noise. Such a message should instead be refused at once, with one clear error record that names the reason, and the worker should move on.

Today handleReceived loops kStoreAttempts times over messageService_.Received. It sleeps i seconds after each failure and treats every error alike, so a 4097-byte payload costs the full run of retries and sleeps before "Failed to store message after retries." The cause is that the storage layer gives no sign that an error is permanent. So the storage side needs a distinct error, ErrorUnstorable, plus a way to pull out its reason. The worker can then stop on the first try when it sees that error, and in handle log "Refusing message from serial <serial>: <reason>" once, with no row and no job. I am keeping the retries for everything else, since a database that is away can still recover.

The header comment on handleReceived should say this. Tests should pin a few things: one error-level record carrying the serial field, no "Failed to store message" records, and no sleeps. The reasons cover an over-long payload, topic or message type, and a four-byte character in the serial or device type. A normal uplink sent right after each refused one should still be stored and queued.